The repository source files are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped well before the line limit, while others run past it. Because of this, running the formatter over the tree produces noise in unrelated files, and any whitespace check fails. I want the transcripts, meetings, summary-process and key-lookup sources brought into line with the formatter's output. The goal is a formatting pass that changes no behaviour, no SQL text and no log messages, so that later changes touch only the lines they mean to touch.

In this file, `add_transcripts_to_meeting` puts its parameters on two lines even though they fit on one. The INSERT argument list is broken at arbitrary points. In `search_transcripts`, the prepared SELECT and the `results.push_back` initializer are wrapped differently from how the formatter would wrap them. The other repository files have the opposite problem in places: the `fetch_optional` lookup lines and a couple of `log_info` calls run past the limit. So the layout is inconsistent in both directions. The code was probably hand-wrapped rather than passed through the formatter.

I want to run the configured formatter over these files instead of re-wrapping them by hand. That gives one answer for every construct, and the result stays stable the next time someone runs it. The catch is that the formatter does not split string literals. Where a single SQL string is itself too long, as with the `COALESCE(MAX(revision), 0) + 1` query in the summary-process code, I split it by hand into adjacent literals. At the split I have to keep the space, so the concatenated SQL stays byte-for-byte the same. In this file the SQL fragments are already separate literals, so only their indentation moves. The text of the LIKE pattern, including the `ESCAPE '\\'` clause, must not change.

Some reflows look odd, and I have to accept them as the formatter's output. One is the `push_back` brace initializer breaking right after the opening parenthesis. Another is the provider-to-column tables in the key-lookup code, which get packed into aligned rows in one place and one entry per line in another. Fighting these with manual tweaks would just be undone by the next format run. I keep semantics fixed throughout: the same arguments in the same order, the same `TRY` wrapping, and the same error and log strings.

Nothing here should change behaviour, so the existing repository tests should pass unchanged. A transcript search test that checks the match context and formatted segment time would catch any accidental edit to the query or to the argument order. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the tree from drifting again.